The classifier judges a sample only by the window's own rules. A user who wants the answer the Unified or AASHTO standard would give has no way to get it, and cannot see where the two disagree. Users should be able to pick either rule set, have that choice remembered between runs, and also see the other rule set's answer beside the main one. When the typed data cannot describe a real soil, for example a finer sieve passing more than a coarser one, the warning should name the boxes involved, using their on-screen captions, instead of giving a generic message.

Today each panel is read in one step. A template `read` takes the panel, its fixed `FieldRule` list and a check function that accepts `FieldTexts` and a `NumberFormat`, and it returns a `Checked<Sample>` directly. Parsing and rule checking are joined in that step, and the field list is the method's fixed one. To offer two rule sets and report the one not chosen, I need to parse the boxes once and then check the same readings twice. So I split the step: `readFields` turns the panel into `FieldReadings` with `readUnified` or `readAashto`, and the form then calls `checkUnified` or `checkAashto` with a `Rules` value, once for the chosen rules and once for the others.

Which fields matter may now depend on the rules, so a single fixed list is no longer the right thing to walk. Instead I walk every quantity up to `kFieldCount`, ask the panel for a box, and fill `FieldTexts` only where a box exists. Missing fields stay missing, and the parser and checker decide what that means under each rule set. The typed strings go into an array of size `kFieldCount`, replacing the old hard-coded 8. The array is owned by the caller because `FieldTexts` probably keeps views into it. It lives until the reader returns. I still need to confirm that `FieldReadings` holds parsed values and not views, since the readings outlive that array in the form.

The standards bring a new kind of error: data that is well formed but impossible. For these I build a warning with one line per impossible error, joined by newlines. Each line names the box by its accessible name, run through `withPersianLetters` so its letters match the program's own texts. If a field has no box, the line falls back to `symbolOf`. Two problems involve a second field: `FinerPassesMore` and `NumberBesideNonPlastic`. For those I fill in the other box's caption from `error.with`. `NotAbove0` and `Below1` get their own texts. Every other impossible error is worded as a negative value, because the panels' fields can fail no other way. Errors that `impossible` rejects are skipped, so when there are none the result is an empty string. Public overloads for each panel type wrap the template.

`warningFor` currently treats any rule whose `Accepts` is not `Any` as a range error. With finer kinds of acceptance that test would wrongly give the range message for errors that have their own wording. So I list the bounded kinds explicitly, `Percentage` and `NotNegative`, and everything else falls to the number message. The form now seems to call `warningFor` with the panel rather than a field list. That matching overload, and how it combines the impossible-data text with these messages, still needs a check.

Elsewhere, the form needs a `quietly` path, the remembered rules setting, and the results record for the other answer. `rules` also has to be threaded through the classifiers, charts and the fuzzer. Those changes live in other files.

Tests should pin down several things. A panel's readings must contain exactly the fields it has boxes for. Each impossible problem must produce its own line with both captions in place, and the captions must be normalised to Persian letters. Non-impossible errors must produce no lines. `warningFor` must return the range message only for `Percentage` and `NotNegative` fields.